Connections decode whatever the peer's pickles ask to rebuild, and there is no way to limit that per connection. Each connection should be able to carry its own allow-list of classes its peer may rebuild. Every decode path, fast or slow, has to honour it.

Right now a Channel holds the size limit, the idle time-out and whether the socket is TLS, but nothing about which classes an incoming pickle may rebuild. So every recv path decodes packets with the full unpickler, and any allow-list a user configures has nowhere to live per connection. I want the Channel to own an AllowedClasses reference. It gets set before the connection is shared, so readers need no atomic, unlike idle_timeout. An empty reference means anything is allowed, which keeps existing connections unchanged.

Rather than teach each caller about the list, I'll add one helper, decode_allowing. It takes the state, the channel, the unpack callable and the packet, and applies the list whenever one is set, whether the unpack is plain, BytePacker.unpack or the connection's own. The plain-socket binary fast path and the general recv path both probably need to go through it, and that still needs checking. Tests should confirm that a disallowed class is refused on every path while allowed ones and unrestricted connections still decode.